The string helpers for case conversion, whitespace stripping and stepped slicing allocate more memory than they need to. Each call first builds a full table of every code point's offset and width, and case conversion also copies each character into its own temporary string. On long strings that means a large table built just to be walked once, or to pick out a few characters. I want these three operations to stop building that table and stop making per-character copies. Their results must stay exactly as they are now for ASCII text, multi-byte UTF-8, truncated trailing sequences and negative steps.

Right now `text_case`, `text_strip` and `text_step` all call `split_chars(t)`, which returns a `CharSpans` of (offset, width) pairs for every code point. `text_case` then does `t.substr(off, width)` for each one, runs it through `ord_of`, and appends either that piece or `utf8_of(mapped)`. `text_strip` only needs the first and last non-whitespace spans. `text_step` uses the table for random access by index: it works out `taken` from the table size, then indexes `chars[first + j*stride]`, walking in reverse when step is negative. So every call costs a heap-allocated vector the size of the string, plus in `text_case` a small string per character, even though only a forward scan is really needed.

My plan is to walk the string in place with `off += width`. Each width is `min(utf8_width(lead byte), t.size() - off)`, so a truncated sequence at the end is clamped the same way I expect `split_chars` clamps it; I should confirm that against its definition. In `text_case` I take the code point straight from the byte when it is below 0x80 and call `ord_of` for every other span, including a one-byte span whose lead byte is 0x80 or above. Unchanged characters are appended with `out.append(t, off, width)` instead of through a temporary. `text_strip` becomes the same loop with `off` already a `size_t`, so the cast in the `min` goes away.

`text_step` is the harder one, because a negative step emits characters in reverse and I no longer have random access. I could collect the selected spans into a smaller vector, but that still allocates. Instead I use two passes. The first pass counts the bytes the selected characters will take and sizes `out` to that. The second pass writes each selected span into place, from the front for a positive step and from `out.size() - bytes - width` for a negative one. Selection is `index >= first` and `(index - first) % stride == 0`, capped by `count`. That stops early just as `taken` did when there are fewer characters than `count`. When `first` is negative, the old code returned empty; I need to check that `first < 0` cannot reach here with a nonzero count, or else keep that guard. Either way the scan must not pick up indices below zero. If `first` is at or past the end, nothing matches and the result is empty, as before.

Tests should cover case mapping on mixed ASCII and multi-byte text, including title mode's `at_start` behaviour. They should cover strip with all three `ends` values on strings with multi-byte characters and on all-whitespace strings. For step, they need positive and negative strides over UTF-8 text, `count` larger than the number of characters, a start past the end, and a string ending in a truncated multi-byte sequence.